Spanned cabinet sets that were copied from another system often have file names in a different letter case from the names their headers record. For example, the header names "Split-2.CAB" while the file on disk is "split-2.cab". Extraction then stops with "cabinet not found" even though the next or previous cabinet is right there in the folder.

A second problem is that a truncated or malformed cabinet header can claim counts and offsets that reach far past the end of the file. The reader should reject such files as corrupt instead of taking memory for entries that cannot exist.

Today the decompressor builds the neighbour's path by joining the folder with the name from the header: `Set.front().Path + first.PrevCabinet` for the previous cabinet, and `n.CabinetPath + n.NextCabinet` for the next one. On a case-sensitive filesystem that exact name has to exist. I want one helper in the header, `FindCabinetFile(folder, name)`. It tries the exact name first, so an existing match always wins. Only then does it scan the folder for an entry that differs only in letter case. It returns an empty string when nothing is found. The name goes through `LocalArchivePath` first so that backslash separators work. Callers fall back to the old joined path when the helper returns empty, which keeps the current not-found error and its errno. The edge cases are an empty name and a folder that holds several case variants. In that second case the exact match wins, and among the remaining variants the first one in the listing is taken.

For robustness, I want `ParseDirectory` to check every count and offset against the file's size before allocating anything. This is why its comment should now say it takes the bytes of a whole cabinet file. A header that claims more than the file's size means the file is cut off, and entries beyond the end mean it is corrupt. Tests should cover a set whose second cabinet is stored in lower case, and a cabinet truncated to shorter than its header claims, which must report FDIERROR_CORRUPT_CABINET.